The profiler can only profile a program that it starts itself. A program that is already running, such as a long-lived service, a game halfway through a session, or something that is hard to launch with the right environment, cannot be profiled at all. I want a Profiler > "Attach to Process..." command. It should let me pick a running process from a list that I can narrow by name, window title or id. It should sample that process with the Project page's usual options and open a results page. Afterwards the process must keep running. 64-bit processes cannot be profiled, so they should be shown but not selectable.

Today every run goes through ExecuteStart. It refuses to go on unless the Project page names a program, showing kApplicationMissingMessage otherwise. It then builds a TRunController from SessionSettings(). When the run fails to create the target it reports "The application could not be started: " followed by the error. On success it titles the results page with ExtractFileName of the program path plus LongTimeText(). Everything assumes the profiler owns the target's lifetime. There is no way to hand it an existing process id, and no way to say "do not kill it when done".

I don't want a second copy of the run loop for attaching. The pause, stop and results handling in ExecuteStart is what both paths need. So I'll keep the program-name check in ExecuteStart and move the rest into a RunSession that takes an optional process id. When an id is given, it sets AttachProcessId on the session settings and turns AutoTerminate off, because a process someone attached to must run on after the run. The create error is then shown as it is, since "could not be started" would be wrong wording for an attach. The page title comes from the outcome's FileName. If that is empty, it falls back to "process <id>", because the Project page's program field may be blank or unrelated when attaching.

The command is split in two. ExecuteAttach(processId) is public and runs the session. AttachCommand lists processes and asks the user through a dialog function that takes the process rows as a plain vector. That split matters for testing. The main-window test can drive ExecuteAttach with a process it spawned itself, and the dialog test can feed a fixed list instead of whatever happens to be running on the machine. The command table gets an "Attach to Process..." entry under Profiling, available only while idle, like Start.

For the dialog, the edge cases are these. The filter has to match the executable name, the window title and the numeric id, ignoring letter case. 64-bit rows appear greyed, and pressing OK on one must be refused rather than closing. An empty filter shows everything. Since the dialog is modal, the test can't call into it directly. Instead it sets a thread timer before calling ChooseProcess. The timer callback finds the dialog among the thread's windows by its title, reads the list view counts through the dialog's control ids, and types into the filter. It tries OK on the 64-bit row, saves a screenshot, and finally picks the demo row.

The dialog test fixes exactly what matters. The list has three rows at first. "explorer" narrows it to the single 64-bit row, and OK there is refused. "MAIN WINDOW" finds one row by its title despite the case difference. The screenshot is written. The returned choice is 101, and FilterProcesses on "103" matches one row by id.

The main-window test starts busy_target.exe with a long-running argument and waits briefly past its start. It checks that the Attach action is enabled, clears the program field to show that attaching needs no program named, and limits sampling to one second. After ExecuteAttach it checks four things: the process is still alive, a results page is active, the caption begins with "busy_target.exe - ", and more than 100 samples were taken. Then it terminates and closes the process itself.